Several source files do not match the project's formatting style. Some lines run past the column limit, an include block is split into groups in the wrong order, and trailing comments and wrapped calls sit in the wrong columns. A formatter check would flag these files. The code should be reformatted to the project style, with no change in behaviour.

In OpenOwnFolder, two statements do not match the formatter's layout: one runs past the column limit, and the other is wrapped differently. One is the single-line `if (S_ISLNK(st.st_mode)) return fail(...)` that reports a link in place of a folder of this user. The other is the `fail(Error(...))` for a folder that belongs to another account, which is wrapped with its arguments aligned under the opening parenthesis, and the formatter breaks that differently. I am moving the link return onto its own indented line. For the ownership error I am breaking after `fail(` so the whole `Error(...)` expression sits on one continuation line. The messages, the error code kNotOwnFolder and the control flow stay exactly as they are.

The same pass touches other files. It merges the separated `<functional>` include back into the sorted group, rewraps long ReadPrivateAt and string-concatenation lines, realigns the trailing comments in LaunchSettings, reflows a doc comment, and rewraps test expectations. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should report nothing.